The text database fuzz target only checks that loading, saving and reloading agree with each other. It never checks that an intact file saves back to its own bytes, so a loader or saver that silently re-lays out a good file would pass. An undamaged file should save to itself, apart from the four header bytes that carry no meaning.

Today the harness loads the input. If the load is refused, it stops there. Otherwise it saves, reloads the saved bytes, and checks that the table and the second save match. That round-trip is stable, but nothing ties the output to the input. I can't simply require saved == bytes for every loadable input. LoadTextDb reads whatever sits between offsets, so a file with gaps, stray zero bytes or trailing bytes loads fine but cannot come back unchanged. So I ask TextDbDamage about the raw bytes first. It never throws and names the first place where offsets and texts disagree. Only when it reports nothing do I demand equality.

The comparison skips bytes 4 to 8, the header dword that has no meaning. The saver writes its own value there. One thing still needs a look: bytes.substr(8) throws if the input is shorter than 8 bytes. TextDbDamage returns nothing for such input, so I have to confirm that LoadTextDb refuses anything that short. Refused input returns early and never reaches the check. The file's header comment should now state the new property.